The site parameter update in the synchronisation manager misbehaves in three ways. A flag that comes from a computed column, read back as an integer instead of a bit, always counts as false. When switching to another account fails partway, the next rows can still run with the previous account's session and a half-loaded account. And an empty currency from the connector is stored as empty text rather than as a missing value. The job should honour such flags, use each account only with its own session, and record an empty currency as absent.

Today IsTrue accepts only VT_BOOL, so a column that a query computes (an integer 1 or -1, say) always reads as false. I want a non-zero integer to count as true as well. I will reuse AsLong so every integer type the provider might return is covered, and keep the VT_BOOL branch first. NULL, or anything AsLong cannot read, stays false.

In ParamsJob::Row, when regId differs from m_previousAccount, the code loads the new account into m_account->item. m_session is cleared only much later, just before OpenSession. Between those two points there are several early returns: the Load itself, reading the login, and creating the connector. Any of them leaves m_previousAccount naming the old account and m_session still open for it. If a later row belongs to that old account again, regId matches m_previousAccount, so nothing is reloaded. That row then runs with whatever data the failed load left in the item. To fix this, I clear m_previousAccount and drop m_session the moment a different account shows up, before Load. Any abandoned switch then forces a full reload and a fresh session on the next row. The nulling just before OpenSession becomes redundant and goes. I prefer this to adding cleanup at each early return, because any return added later would be covered too.

In FullUpdate, st_Currency is written from the raw BSTR, so an empty or null currency is stored as an empty string. Routing it through FromBstr and VersionValue, as the version columns already do, probably yields NULL for an empty value. ownedCurrency still owns and frees the string. The test connector in the params tests logs "<slot> <member>" calls and can fail a member on demand. Tests should pin one OpenSession per account across interleaved rows, a fresh session after a failed switch, a computed integer flag read as true, and an empty currency stored as NULL.